The File menu has no way to keep a report as a document or to save a chart. I want "Save as PDF..." for the Reports view, so a period's report can be printed or shared, and "Save picture..." for the charts. Each should be available only where it makes sense.

CMainFrame::CreateCommands builds the File menu. It has the profile commands, a separator, then About and Exit. None of them produce a document from the current view. The views already route commands through OnCommand. CFormView now carries two ids, kSaveAsPdf and kSavePicture, so the frame and every view can share them. The Reports view handles kSaveAsPdf by offering a file dialog and writing pages. I place both entries in their own group, between separators, above About, and I use the ids rather than raw numbers.

UpdateEnabling enables the command-button actions only through m_view->CommandEnabled, and these two menu entries are not in that set. So I enable them from m_viewType: PDF only for kReports, picture for kGraphs or kWeightTracker. Command() must return an action for both ids, since I call setEnabled without a null check. That holds because CreateCommands registers them. The picture handler in the chart views probably still needs a look. The test should pin that the PDF command is enabled once the Reports view is shown. It should also pin the default file name offered in the documents folder, and the page-per-day content.